Statements that run again and again through TZEP_Connection::Wiederholen are slow on SQLite because every bind and every row goes through Qt's driver. Hot paths such as reading an inventory's state or an article's rows pay for it on each call. On SQLite these repeated statements should run straight against the engine, for both writes and reads. Nothing visible may change: the same values are stored, the same rows come back, null stays null, text round-trips exactly, 64-bit integers and doubles keep their precision, and a rejected insert still raises EDatenAbgelehnt. PostgreSQL must behave exactly as it does now.

Today Wiederholen opens or fetches the thread's connection and takes a QSqlQuery kept per SQL text in tWiederholt. It binds each value by position, executes, and hands each row to a callback that takes a QSqlQuery. Callers such as the inventory reader's Stand and IV_SollsatzLesen pull columns with q.value(i) and convert them. That converts every bind and every cell through QVariant inside Qt's driver. On SQLite the overhead is the driver itself, not the query.

I keep a second per-thread map of TSqliteAnweisung, keyed by SQL, built on the raw sqlite3 handle I get from SqliteHandle(Database()). If that handle is null, the engine is not SQLite, and the existing Qt path, now split out as QtWiederholen, takes over. A write without a row callback can go straight to the statement. Callbacks that take a QSqlQuery can't be served by a raw statement, so readers get a separate entry, WiederholtLesen, whose callback takes a row abstraction, TBlockZeile. On Qt that row is a TSqlZeile wrapping the query. Callers then change from q.value(...) to Int, Text, Double, Datum, Mengen and Null. Converting the readers this way is cleaner than faking a QSqlQuery, and IA_Liste, which still walks a plain query, wraps its rows in TSqlZeile.

Lifetime matters. The map of raw statements has to be cleared in CloseThreadConnection before the connection itself, because SQLite won't close a handle with statements still alive. The existing comment says that calling Database() first, so that reopening drops kept statements, must still come first. The remaining callers of Wiederholen that pass a row callback need checking, and probably moving over.

The test has to pin equivalence with the driver, not just one reading of it. I use a table with text, integer, bigint and double columns and rows that hold nulls, an empty string against a null string, negatives, a value past 32 bits (1<<40), 2147483647, -1, 0.1, -1e300, and non-ASCII text with umlauts, ½ and €. Each insert goes through Wiederholen and must report one changed row. Inserting a duplicate key must throw EDatenAbgelehnt. Then I read the table once through Lesen, Qt's own query, and once through WiederholtLesen, and compare the two lists, plus explicit expected rows so that both paths can't agree on something wrong.